The emailed menu page copies the menu's text bytes as they are. Any byte above 127 goes into the HTML raw: accented letters in item names, the single rule, degrees, halves. A mail reader decodes those bytes in whatever encoding it guesses, so "Crème Brulée" and the rule lines come out as the wrong characters. The page should be plain ASCII throughout. Each byte above 127 should appear as a character reference for the character the program's window shows for it. Stray control bytes inside a text should become blanks so the columns keep their widths.

Today the page cells escape only the three markup characters. The test helper `escaped` mirrors that: ampersand, less-than and greater-than become entities, and every other byte passes through. The "bytes above 127 stay" case in CellsWidthsAndEscaping pins the raw byte 138 as correct. The day table test expects "Cr" + char(138) + "me &gt; Brul" + char(130) + "e" inside a cell. The analysis test expects the raw kRule byte in a cell it does not highlight. So the page carries DOS code-page bytes that no HTML reader is told how to decode.

The fix belongs in the shared escaping the cells go through, probably `appendEscaped`. Each byte above 127 should become the reference of the character the window draws for it, following the code page 437 table: 138 to &#xE8;, 130 to &#xE9;, 196 to &#x2500;, 0x80 to &#xC7;, 0xFF to &#xA0;, 0xF8 to the degree sign, 0xAB to ½, 0xE0 to α. The box characters 0xCD, 0xB3, 0xDA and 0xBF become the box-drawing references. Control bytes other than tab, CR and LF become a blank, so a cell keeps its width. Tab, CR and LF stay because running text and the page's own line breaks need them.

I could instead declare a charset in the page, or re-encode it as UTF-8. But mail readers honour declarations unevenly, and some transports still mangle eight-bit bytes. Numeric references in pure ASCII survive any reader. Mapping the menu's rules to '-' the way the record page's plainChar does would also be wrong here. The menu's rule is a real character the page can show, not a form frame that must line up in any font.

The record page shares this escaping, so its builder needs a look. It currently escapes first and then runs plainChar over the whole page. That order would leave box characters as references instead of the '|' and '-' it wants. The builder has to apply plainChar to each text before escaping it. This also explains why 255 reaches the escaper as a blank there but as &#xA0; on the menu page. The highlight detection in AnalysisCellTexts must keep looking at the raw rule byte. Only the emitted text changes, and the case "only the second character counts" should still highlight on kRule and now print &#x2500;.

The tests should pin each mapping case individually: the first and last bytes above 127, the box rules, the degree sign, the half and the Greek letter. They should also cover tab, CR and LF staying, and NUL, 0x01, ESC and DEL becoming blanks. The fixture helper `escaped` becomes the expected form of the fixture's own text. It only needs the bytes the fixture actually holds, which are line 50's accents and the single rule. It should fail through EXPECT_LT on any other byte above 127, so a fixture change cannot slip past with an unchecked mapping. The day table test then checks "Cr&#xE8;me &gt; Brul&#xE9;e" byte for byte, and there should still be no stray "<b>".